The ID card family's portrait record uses the generic synthetic portrait as it is, on its default background. Real card photos are taken against white, and the card front lets the template show through wherever the photo is white. The ID card sample portrait should sit on a white background so that cards render the way real ones do.

Right now IdCardFamily::portraitRecord just copies photo::syntheticPortraitRecord() into Bytes. That is a pre-encoded record whose background was never meant for this card's see-through handling. To fix it I take the raw portrait from photo::syntheticPortrait(). Every pixel where the mask is zero gets painted pure white, and then I re-encode with photo::encodePhoto, passing white as the background colour and photo::kRecordSize as the target size. Re-encoding is cleaner than trying to patch bytes inside the existing encoded record. It also means the encoder knows white is the background. If the encoder returns anything other than EncodeOk, I fall back to the old synthetic record so a card still gets a portrait.

Encoding is probably not cheap, so I compute the result once in a function-local static. That initialisation is thread-safe under C++11. The file now needs to include photoencoder.h. A test should check that the record is non-empty and no larger than kRecordSize, and that repeated calls return identical bytes. Ideally it also decodes the record and checks that the masked-out background comes back white.